Writing a generated file needs to be all-or-nothing. When TEMPLATETOFILE targets an existing file, the new text should replace it whole and the file should keep its permissions. When the file cannot be written (the folder is missing, a folder has that name, or the user may not write the file), the old file must stay untouched, the "Cannot create file" error must appear, and no stray temporary file may be left behind. Separately, wiring the definition's template levels and delimiter into the generator is clumsy, and the tests should exercise it through a model that is actually bound to a definition.

Today SaveScriptLines builds its own temporary path next to the target, a hidden name with a random hex suffix and ".tmp", writes it with an ofstream, and renames it over the target. On failure it removes the temporary file. The rename produces a file with whatever mode the new temporary got, so the existing file's permissions are probably lost. TEMPLATETOFILE needs the same all-or-nothing replacement, and I don't want a second copy of that temp-and-rename logic. So I want one atomic-file helper in the platform layer, something that opens, writes, closes and then commits. Both writers can use it, and SaveScriptLines keeps its own "Cannot write file" messages by catching filesystem_error at each stage.

The permission cases need care. Renaming over a read-only file succeeds on POSIX as long as the folder is writable. If the helper only did temp-and-rename, it would quietly replace a file the user may not write. The helper therefore has to refuse a target the user cannot write before it commits, and it has to copy the old file's permissions onto the replacement. The superuser gets past file modes, so that test skips when geteuid is 0. A target that is a directory and a target in a missing folder must both fail with "Cannot create file" followed by the quoted path. Afterwards the folder should hold only the pre-existing entries, which proves no temporary file was left behind.

The second thread is the definition plumbing. TTemplateLevels::SetDefinitions takes four separate pointers: the database definition, the user definition, the system list and the user system list. TGenerationRun ignores it and loops over levels tlSystem to tlUserDatabase itself, asking model.Definition for each list. It then dynamic_casts to TDefinitionBinding just to reach SetDelimiterFrom, and TContextVariables does the same cast to find its definitions. The model already carries an IModelDefinition that answers Templates(level). A single SetDefinition that takes that interface removes the duplicated loop and the casts, and it lets the gen layer drop its dbdef includes. I prefer this to keeping the four-pointer form, because no caller holds those pieces apart any more. Likewise, SetDelimiterFrom should take the interface, so the run can call it on model.Definition directly.

Some things follow from that. The date formatting helpers leave the context-variable code for a core dates header. The context variables stop caching definition pointers. The header comment example changes to SetDefinition(model.Definition). In the test file, the include of CustomModelDef.h goes, and the tests include the list and binding headers instead.

For the definitions test, I'll build a real tlist_sady and TCustomList_Sady, add a definition to each, and assert that they share an ID. Then I'll fill their own templates and SystemTemplates and bind the model with BindModelToDefinition. That way the levels come through model.Definition exactly as they do in a real run. The existing expectations should still hold: user a wraps database a, database b inherits from user system b, system c is found, and after SetDefinition(nullptr) template a doesn't exist. The delimiter test passes the definition's Binding rather than the raw definition.

The tests should pin down three things for TEMPLATETOFILE. First, the replaced content ends in CRLF and mode 0640 survives. Second, the three failure paths give the exact error text. Third, a read-only file still reads "old" after the failed write, and the folder listing shows that no extra files appear.